Listing a sandbox's own bills or income streams, or finding the bill that pays a given card, currently has no index to read through, so each lookup walks the whole table. Files made before such indexes existed need them too, not only freshly created ones. Live rows, which are nearly all rows, should still be read whole rather than looked up one by one.

Today the fresh schema creates 20 named indexes and its text is 15714 characters long. None of them covers bills.sandbox_session_id, income_streams.sandbox_session_id or bills.pay_to_account_id, so the filters on those columns have to scan. I plan to keep the three new indexes in their own string with IF NOT EXISTS, append it to the fresh schema after the existing indexes, and expose it so the schema repair can run the same text against older files. The other option, writing the indexes inline in the fresh schema and again in the repair, would let the two copies drift apart. The sandbox indexes are partial, WHERE sandbox_session_id IS NOT NULL. That keeps them small, and it keeps the planner from choosing them for the live-row query, which should stay a SCAN.

In this schema test, the fresh-file index count goes from 20 to 23 and the pinned schema length goes from 15714 to 16041. The table and trigger counts do not change. A repair test should drop the three indexes from an existing fixture, reopen it for writing, and check EXPLAIN QUERY PLAN: SEARCH through each new index for the sandbox and pay-to lookups, and SCAN for the queries that read live rows. I should probably confirm that the repair path actually executes the new index text.